If a watched descriptor is closed without being removed from the reactor, and its number is then reused by a new socket, re-registering that number fails. The reactor keeps reporting the old refusal and every wait fails. A wait on the number should simply watch whatever file now holds it. The reactor should do the same, so a handler registered again on a reused number gets its read and write events.

Today `Poller::modify` issues EPOLL_CTL_MOD and turns ENOENT into EBADF, so "not in the set" looks the same as "closed". When epoll drops a closed file and the number comes back as a different open socket, `SelectReactor::syncInterest` sees the registration as held and calls modify. It gets EBADF and stores it in `pollerErrno`, which bumps `refused_` and fails every wait. The number is open, though. Only the epoll set lacks the new file. I want the poller to report the real errno: EBADF when the fd isn't open, ENOENT when the set doesn't hold that file. I'll update the header comment to match. Then `syncInterest`, on ENOENT from modify for a held registration, falls back to `add`. I could have kept the mapping and retried add on EBADF, but that would also call add for truly closed fds and blur the two cases. `syncInterest` needs errno.h for ENOENT.

The test registers a hung-up fd for reads and closes it. It then places a fresh socketpair end on the same number, swapping the pair or using dup3 so the near end lands exactly there, and registers WriteMask. After the far end writes one byte, a single pass must dispatch both the read and the write to the handler, logged as "iH" then "oH". The test removes the handler at the end.